Several embedded PowerShell scripts need the same chunks of code, such as the Windows runtime setup and the page-bitmap code. Each script must be fully self-contained, so those chunks are copied by hand and can drift apart. The shared code should live in one place and still run as one complete script file.

Today runPowerShellScript takes the embedded bytes of run.Script and writes them unchanged to the "<ns>_<name>" file in Qorvanex\scripts, then runs it with -File. PowerShell only accepts a param block at the top of the script it runs, and dot-sourcing a second file would mean writing that file out too and cleaning it up. So I am adding a build step before the write. A line beginning "#include " is replaced by the embedded file it names, with the name trimmed of spaces. Every other line is copied as it is, including its own line ending. A missing part (an empty embedded file) is an error, and the run fails before anything is written.

I am exposing this as powerShellScriptText so that tests can compare the written copy against it. Edge cases: a last line with no newline, and an include whose line ending is \r\n, which the trim should take care of. Includes are expanded only one level deep. The existing tests need to compare against the built text instead of the raw embedded bytes. A new test should rebuild render_pdf_editor_bitmap.ps1 by hand and compare it with the output. It should also check that every non-part .ps1 begins with param(, has no "#include" left in it, and defines Wait-Operation wherever it calls it.